Writing feedback pages stops the whole marks run with an exception when the folder cannot be created or a single page cannot be written. Callers already collect other write problems, such as the students CSV, as text. Page-writing failures should instead come back as a message that names the folder or the page, so the run can report it and decide for itself whether to go on.

Right now writeFeedbackPages calls create_directories and throws FileReplaceError when that fails, building the folder name by hand from u8string. It then calls replaceFileAtomically for each student, and that throws too. Atomic replacement is moving under system/ and will return a Status carrying path, code and reason instead of throwing. So the exception route goes away, and this function has to pass failures back some other way. I will make it return a std::string: empty on success, otherwise the first failure. A folder failure reads "cannot create the folder …" using utf8Path. A page failure comes from cannotWrite, which gives the same "cannot write <path>: reason" text the students CSV and the marks file use. I will build file paths with pathFromUtf8 instead of hand-converting to u8string.

Callers have to change with it. In the MarksRun constructor the folder check happens before anything is read, so an error there should still be fatal, and I will rethrow it as a runtime_error. addStudent will pass the string on to its own caller, and that caller still needs a look. The function stops at the first page that fails, so it has to be clear that later pages in the same call are not written. A test should pin down that an uncreatable folder returns a message naming the folder, and that a blocked page returns a message with "cannot write" and the page's file name.